The month grid's day cells never show festivals. A day such as 中元 or 中秋 just reads as its lunar day, like 十五. Users want an option to see the day's festival in that cell, printed in red like solar terms and 春节, so festivals stand out at a glance. Solar terms and month names must keep their place.

Today CellTextOf picks the cell text by priority. A solar term wins. On any day other than the first of the lunar month, the cell shows the lunar day name. On 初一 it shows 春节 for 正月初一, and otherwise the month's name. Festivals are never considered, which the existing test states outright ("中元: festivals are not cell texts"). I want an opt-in: with a `festivals` argument that defaults to false, a non-first lunar day with any festivals shows the first one in `day.festivals` and is marked. The default keeps every existing caller and test unchanged. The term check stays first, so 清明 still wins. 初一 keeps the month name, or 春节.

The header comment needs the new ordering and a note that a shown festival counts as marked. The flag has to pass through GridCell and FillMonthGrid, and CalendarView needs a setter that refills the grid. Tests should pin down several cases. 中元 on 2024-08-18 shows with the flag on. 2020-10-01 shows 中秋 first. 清明 keeps the term. 冬月 on 初一 stays unmarked. 春节 stays as it is. 初二 with no festival is unmarked.